When SolutionDump, and the other command-line tools like it, cannot get the memory it needs, the process aborts on an uncaught allocation failure. It should instead print a short message on standard output and exit with a failure status, so scripts and users see a clean, explained failure.

Right now SolutionDump's main does all the work directly: it checks argc, reads the parameter file and writes the table, and failures it anticipates go through fail with a message. An allocation failure anywhere in that path throws std::bad_alloc. Nothing catches it, so the runtime terminates and the process aborts with no useful text. The same pattern holds in the other tools' main functions. I could put a try/catch into each main, but that repeats the same message and flush in every program. Instead I'll add one shared helper, run_guarded in util.hpp, that calls a body function and turns bad_alloc into a message on stdout plus a failure status. Each tool's main body becomes run, and main just hands it to the helper.

This file needs the util.hpp include. The default status of 1 fits here. PanelPack passes 2, probably to match its existing failure codes; that still needs a look. Only bad_alloc is caught, so other exceptions behave as before. A test should make allocation fail inside run and check three things: the exact message on stdout, the exit status, and that the normal return codes pass through unchanged.